The vdxctl tests cannot check how the tool behaves when it is stopped from outside, for example by SIGINT partway through a run. The new step test has to put the input and remote control back after Ctrl-C, and this needs a test that covers it.

Run in the test fixture writes Input to a file and builds a shell command of BinDir() + "/vdxctl " + Args, with standard input, output and error redirected to files in FDir. It passes that to std::system and takes the exit code only when WIFEXITED holds, and -1 otherwise. vdxctl is always the first word of the command, so a test has no way to start it under a wrapper such as "timeout -s INT 3 ". Without that, no test can deliver Ctrl-C to a running step command.

I am adding a Launcher string, defaulting to empty, and placing it before the binary path. Existing callers keep the command they have now. I prefer this to a separate helper that forks and signals the process, because it reuses the same redirections and exit handling. The caller supplies the trailing space. A test should run step against the demo module with a timeout that sends SIGINT. It should then check the exit code and that the output reports the input and remote control put back.